At launch, the search index replacement takes a ready-made list of every recording's identifier and change key, built on the calling thread while the library is loaded. With a large library this costs an allocation-heavy list at launch, and the list is held until the index worker reaches each entry. Entries are also fixed at load time, so a recording renamed, moved or trashed before the worker writes it gets indexed under a stale key, or when it should be gone. A launch should queue its entries at little more than their count, and what is written should reflect each recording's state at that moment.

Today `Replacement` holds a `std::vector<CSSearchableItemKey>` filled by the caller. `replaceStep` walks it in chunks of `kReplaceChunk`. It moves each key out of its slot so the key's string buffers are freed as it goes, and swaps the vector empty once `next` reaches its size. The caller has already built every key on its own thread, including each change key string, before anything is queued. So the cost sits at launch, and the keys describe the library as it was at load.

I want the index to make each key on the worker when that entry's turn comes. I'll add an overload that takes a count and a `KeyMaker` callback from index to optional key. `Replacement` then holds `count` and `keyAt` in place of the vector. The existing vector overload stays, but as a thin wrapper. It parks the vector in a shared_ptr and hands over a callback that moves out the slot, so the old behaviour of freeing memory per entry carries over. The callback could return a reference, but returning by value keeps one shape for both overloads. The optional lets the maker say "this entry no longer exists", for example a recording trashed since the load. `replaceStep` skips that entry, so its stored entry stays unlisted and is removed in the sweep at the end. Once `next == count` I drop `keyAt` so whatever it captured is released, the same way the vector used to be swapped away. The `touched` check and the stored-key lookup work on the made key unchanged. `key` becomes a reference into the local optional, which lives for the loop iteration.

On the caller side, `indexLaunch` should keep only the node list the load produced, with trashed entries and folders filtered out. Its key maker reads the node's current key and change key under the library lock, and returns nullopt if the node is gone or now trashed. The lock usage there still needs a careful look. Smaller launch savings ride along: the change key is built in a stack buffer with a single allocation, and the timeline list is reserved at its counted size.

A test should hold the worker with a queued write whose maker blocks on a future, then run the load. While the worker is held, it should rename one recording, move another into a folder and trash a third, then release the worker. The resulting identifiers should be exactly the new name, the moved path and an untouched file, and the trashed file should not appear.